The miss and overkill rates under the threshold chart sit on one line today, set apart by a full-width space and held together with nowrap. In a narrow test panel that line is too wide. Three panels need to fit side by side, so the two rates should stack, each on its own line and still in its curve's colour.

ShowRates fills m_classRates with two coloured spans. Each span carries white-space:nowrap, and a full-width space separates them, so the label's minimum width is the length of both rates together. Other parts of the panel are being tightened so that three panels fit the screen, and this label is one of the things that keeps each panel wide. I could drop nowrap and let the text wrap wherever it happens to. But the break could then fall inside "漏检 0/3 (0.0%)" and separate a count from its percentage. A fixed <br> between the spans always puts the miss rate first and the overkill rate second, and the widest line is one rate. With a hard break, nowrap is no longer needed. The colours still come from m_missedLine and m_overkillLine, so the rates still stand in for the hidden legend. I'll adjust the constructor comment to say "the rates below" rather than "the rates line".

The tests that read the rates label have to change. They should expect a newline between the two parts, for example "漏检 0/3 (0.0%)\n过杀 1/1 (100.0%)", and no longer a space. They should cover both classes and a threshold change, so the break holds every time the text is rebuilt.